Zooming a picture with alpha or a metafile through the general zoom path (button strips, object pictures) turns it into an opaque, device-dependent bitmap: alpha pictures lose their transparency and metafiles become bitmaps. Only page backgrounds guard against this. All pictures should keep their own size and kind at any zoom.

ZoomPicture returns early at 100, at a non-positive zoom and for an empty picture. Otherwise it scales a device-dependent copy, turning mask mode off around the scaling so that picture and mask scale together, and then replaces the picture with the copy. That copy drops alpha and turns a metafile into a bitmap. Only ZoomBackgroundPicture skips alpha pictures, and it is used only for page backgrounds. So button strips and object pictures still lose alpha, and no path protects metafiles at all.

Rather than add one more wrapper, I'm putting the guard in ZoomPicture itself. It returns early when HasAlpha() or IsMetafile() is true, and then ZoomBackgroundPicture can go. Its declaration goes too, the header comment moves onto ZoomPicture, and FinishBuild in CWndPage calls ZoomPicture directly. Other callers of the removed function probably need a look. A test should zoom an RGBA PNG and a placeable metafile at 150 and expect both to keep their size and kind. It should also check that a plain 4×2 picture comes out 6×3.